When only some pages of a print run are selected for PNG output, the files are numbered by the order they are written, not by the page they hold. So page 2 alone lands in "-1.png". Files should carry the printed page's number. A failed run should also be able to remove the output it has already written, so no partial results are left behind.

PngSink::Page names each file with PageFile(Path, Written.size() + 1), a counter of files written so far. With a page selection that counter drifts from the real page: the second printed page becomes file 1. The sink cannot know the page number by itself, so the caller has to pass it. I'm adding an int number parameter to Page on the PageSink interface and using it directly in PageFile. PdfSink accepts the parameter and ignores it, since one PDF holds all pages. The caller that drives the sinks probably needs to pass the printed page number and still needs a look.

For cleanup I'm adding Discard. PngSink already records every written path in Written, so Discard removes each with std::remove and clears the list. PdfSink finishes its surface first and deletes the file only if one was created. The existing test should now expect page 2 in the "-2" file and no "-1" file at all.